The plug-in benchmark header should only cover driving the whole plug-in the way a host does. Today it also carries the timed loop for a reverb object on its own, and it pulls in reverb headers to do so. The standalone reverb loop should live apart, and callers should only pass a rate and a block size instead of building their own noise input. The reported counters should stay the same.

The plug-in bench header currently does two jobs. Its opening comment ends with "Also the timed loop of a reverb object alone", and it includes reverb/ReverbOrlune.h only for RunReverb. That function takes a ReverbOrlune&, a prebuilt SampleBlock and a rate. Each iteration it runs ProcessBlock into left and right buffers and calls DoNotOptimize on both; after the loop it sets items processed to iterations times block and the cpu_per_audio_second counter through CpuPerAudioSecond. The Solarium caller passes a ReverbMelpomene and builds NoiseBlock(kBlock) itself, so ReverbMelpomene probably derives from ReverbOrlune. I'll move the loop into its own reverb bench header that the benchmark source includes, drop the reverb include and that comment sentence here, and keep CpuPerAudioSecond in this header for the plug-in loops and the new one.

The new signature is RunReverb(state, reverb, rate, block), with the noise block made inside. That removes boilerplate at every call site, and the argument order needs care because both values are ints. Whether it takes the base class or a template over reverb types still needs deciding. I'll check for any other RunReverb callers. A check should confirm that items processed equals iterations times block and that cpu_per_audio_second matches the old formula.